The worksheet, answer key and report are fed pre-formatted text: every problem arrives as loose strings for the numbers, the sign and the answer. Practice problems meanwhile use raw integer codes for level and operation. So the same problem exists in several shapes, and each caller decides for itself how a number or a sign is spelled. I want these outputs to take the problem itself (level, operation, operands, expected answer, and for reports the typed reply and verdict) and do the text formatting in one place. The printed and written output should look exactly as it does now.

Today the printed worksheet takes a list of rows, and each row is four QStrings: first number, sign, second number, answer. The print tests build these by hand, using QString::number or literals such as "+" and "*". The plain-text worksheet writer and the report writer take the same kind of string rows. The report rows also carry the verdict as the text "Right" or "Wrong". The practice-problem code takes a bare qint16 level and an integer operation code, where subtraction is 2. None of these types ties the sign to the operation or the answer to a number, so a caller can hand over an inconsistent row and nothing notices.

I'm switching the print content to a list of problems. Each problem holds a level, an operation, two float operands and a qint16 answer. The report input gets a matching record with the typed reply, the expected answer and a verdict enum. Level and operation become enums throughout. I prefer this to keeping the strings and adding a helper that produces them. A helper would still leave every consumer free to format on its own, and the point is that the sign and the number text come from one source.

Most of the test edits are mechanical. The 120-row page-range test now appends problems where the first operand is k, the second is 1 and the answer is k + 1. The teacher-and-class test prints eight times eight with answer 64. The real rethink is in signsStandAsTallAsTheDigits. It measured a sign's inked height by comparing a full line against the same line with one field blanked: no sign, no second number, or no answer. A typed problem can't blank a number, so I need other ways to get the reference renders. For the sign, I print with an operation value of 0, which is probably not a known code. The printer should then leave the sign's place empty rather than fail. That is a behaviour the printing code must have, and I need to confirm it does.

For the digits, the full line prints 8 and 88 with answer 88. The reference lines shorten one number to 8. What differs is then exactly one digit. On the worksheet the second number is set right, so the extra digit is its first one. In the key it is the answer's last digit. The data rows now carry the operation as an int cast from the enum. The height bounds stay as they were: 0.9 to 1.1 for plus, times and divided-by, and 0.06 to 0.25 for minus.

There are edge cases in the formatting. Operands are floats, yet the writer tests still expect "3 + 7" and "100 * 100", so whole-valued floats must print without a decimal part. The answer 10000 fits in qint16. Division output stays "9 / 4 = 2", so the stored answer is taken as given and not recomputed. The report output keeps the words "Right" and "Wrong" and the grey styling for wrong rows, now derived from the verdict.

Along with this, the worksheet writer tests build problems through a small helper. The report writer tests build answered problems the same way. The practice tests pass Level and Operation values instead of 0 and 2. The tests should pin down that the text produced from typed problems matches the old line-for-line files. They should also check that an unknown operation prints no sign and that signs stay as tall as the digits.